The same trick for simulating a nearly full disk is written out three times in the test code. It lowers the process file-size limit and ignores SIGXFSZ so that an oversized write fails instead of killing the process. The trace-file tests keep a private class for it, behind a HAVE_RLIMIT guard. The full-disk support code repeats it with file-scope globals, and the document tests need it too. I want one shared, scoped way to impose and lift the limit that every test can include. That way the copies cannot drift apart and no test leaves a lowered limit or an altered signal handler behind.

Right now the trace-file test defines its own FileSizeLimit class. Its constructor saves the old RLIMIT_FSIZE and SIGXFSZ handler, ignores the signal, and lowers the soft limit to the given byte count. Its destructor puts both back. FullDisk::Fill does the same thing by hand when nothing is mounted. It keeps the saved state in the globals g_oldLimit and g_oldHandler and uses an m_limited flag, and Free undoes it. Two copies of the same save-and-restore logic, one of them holding process-wide state in globals, is how a restore gets missed. The document tests want the same behaviour, which would make a third copy.

So I am moving the class as it stands into a support header and having all three places use it. In FullDisk, the globals and the flag become a std::unique_ptr to the helper. Fill creates it in the unmounted case, and Free only has to reset it, which restores the limit before the filler is removed. Fill already calls Free first, so a second Fill drops the old limit before it sets a new one. The saved state therefore always belongs to one live object. Nothing ends up nested in the wrong order, and no global can go stale. The header needs <memory> and the new include.

I am also removing the __has_include(<sys/resource.h>) / HAVE_RLIMIT guards from the trace-file test. The helper now owns the resource.h dependency, and the full-disk support code already used it without a guard. With the guards gone, the geteuid root skip in UnwritableFolder and the ShortWriteKeepsTheOldFileAndLeavesNoPartialFile test always build, and <unistd.h> is included unconditionally. The existing tests should keep pinning the same outcomes: a short write caused by the limit leaves the old bytes and only "comp.dat" in the folder, and FullDisk-based tests still see the write fail. It is probably worth checking that no test still sees a lowered limit after a helper goes out of scope.